When there is no current view, or the view has no document, validating context menu items passes the selection queries an absent selection. It should pass an empty one. Items like insertHyperlink: and clearPreflightComment: should then answer that they are unavailable, the same way they do for any view with nothing selected.

Today ViewSelection returns a default-constructed Kernel::Counted<Selection const> when it cannot reach a DocumentController. That happens when there is no view, when safeDocumentController() gives no session, or when the session has no controller. The comment above it claims every query treats that as an empty selection. But a null Counted is not an empty selection, and the queries downstream, such as SetHyperlinkCommand::CanApplyToSelection and SetPreflightCommentCommand::CanClearPreflightComment, probably expect a real object. So I return a freshly allocated empty Selection instead. I will reword the comment to match. This keeps the fix in one place and avoids a null check in each query.

The test should clear the current view and validate insertHyperlink: and clearPreflightComment:. Both should answer "N", and the call log should show each query received a selection with zero items. Then it should restore the view so the later checks still run against it.